When threads are paused (for example while an exception is being handled with pausing switched on), the main thread stays held at its gate. Any handler that must run on the main thread then cannot run there: the dispatch waits until its probe time-out expires, and the handler either runs on the wrong thread or not at all. The main thread should be let through just long enough to run its handlers promptly, then held again. Otherwise main-thread handlers break exactly when pausing is in use.

Pausing holds the main thread at a gate, and releasing the pause with Pause(false, 0) lets it run again; the existing test for that gate checks exactly this. Main-thread handlers are dispatched through TMainThreadHandlers, which waits up to kProbeTimeoutMs for the main thread to answer. When the exception passed to FireHandlers asks for threads to be paused, the main thread is probably sitting at the gate and never answers, so the dispatch falls back only after the full time-out. The gate needs a way to let the main thread through for a handler request while the pause stays in effect, and to hold it again as soon as that work is done. I want this narrow opening rather than lifting the whole pause during dispatch, because the other paused threads must stay stopped and the main thread must not run its own code in between.

The test must show three things: the handler ran on the gated main thread's id, the call returned in less than kProbeTimeoutMs (answered, not timed out), and the main thread is not running afterwards. I register a Main-thread Exception handler that records GetCurrentThreadId, build a fake exception with pausesThreads set, and check each point. This needs the shared fake handler exception header.

One edge case matters in the test itself. If an assertion fails while the pause is active, the gated thread object is destroyed and joins a thread that is still held, and the test hangs. A small guard declared after the gated thread resumes the pause in its destructor, so it runs before the join. I also clear the handler lists at the end so the registered handler does not leak into other tests.